The benchmark suite measures opening a table, reading the first row and walking the rows, against both the engine and SQLite. It does not measure the everyday write case in this kind of application: throwing away one order's list of detail lines and putting a new list in its place. We want to see how long that takes when done row by row compared with doing it as a single write. We also want to see whether it gets slower or the file keeps growing when the same table has its list replaced again and again.

The benchmarks already in this file cover read paths such as OpenFirstRow and Walk, each against the engine and against SQLite, with a RatioReporter printing the ratios at the end. None of them writes. A realistic write here is a work order ("RadniNalog") whose numbered lines ("Rbr") get replaced as a whole. Users do it two ways. One is through a cursor: set a range on the order, delete each row, then insert the new rows, and every delete and insert is its own synced write. The other is the table's ReplaceRows call, which swaps the whole key range in one write. I want both timed side by side.

The main risk I'm after is degradation over repeats. If deleted space isn't reused, or the index grows badly, the second and third replacement get slower than the first. So each benchmark runs one iteration per repetition with four repetitions, and each repetition shows up on its own line instead of being averaged away. I also record the file size in KiB as a counter at the end, so growth is visible next to the timing. Because repetitions reuse the same table, I keep a static run counter and fold it into the generated Artikl value. That way every replacement writes different data and never rewrites identical rows.

Setup has to be realistic but cheap. The table gets four fields and a unique primary index on "RadniNalog;Rbr". Order 2 is the one being replaced. I seed orders 1 and 3 around it so the replaced range sits between neighbours rather than at the end of the file. I seed those lists with disk sync turned off, because the setup isn't what I'm measuring, and I turn sync back on before any timed work. The table is only created if it doesn't already exist. That means a second benchmark run continues on the grown file, which is useful for spotting accumulation, though it does make results depend on what is already in the folder. The first run's row-by-row repetition starts with no order 2 present, so its delete loop is empty; the ordering of the timings should be read with that in mind.

The two approaches use separate tables, LISTA1.DB and LISTA2.DB, so one doesn't disturb the other's file size or layout. The row-by-row version opens the table Shared and works through a cursor, which is how a client application would do it. It calls CancelRange before inserting, so the inserts aren't limited by the range that was just set. I'm only adding two new BENCHMARK registrations, and I leave the existing ones alone.

What the numbers should pin down: after every repetition, order 2 holds exactly ListRows rows, and orders 1 and 3 are untouched. Also, the dbKiB counter and the per-repetition time should level off rather than climb steadily.